When the game cannot start or stops on an error, it quits without telling the player anything, and the process exits with status 0, as if all went well. This happens when no window can be made, when the game data is broken, and when an exception reaches the top level. The player should see a message saying why the game ended. A launcher or script should see a non-zero exit status.

Today GameMain returns 0 on every path. It does so when CreateHost gives back nullptr, it ignores the result of host->Run(), and a catch (...) swallows everything, with a comment saying it is dropped without a message. The logic thread is just as quiet: TCommonThread::Execute catches everything and calls CloseGame(), and a screen that fails to set up calls Abort() with nothing recorded. So the reason for the failure is lost before it ever reaches the main program.

Showing a box from the logic thread while the window is still alive is one option, but I prefer to carry the text out and report it in one place after the loop ends. TGameForm::CloseGame will store a failure string under a mutex, and GameFailure() reads it back on any thread. I will read that only when window.Form() is not null. A small Failed helper shows the message box and returns a fixed non-zero status. I will add a separate catch for std::exception that includes what(). When there is no failure, the status from Run() goes through unchanged. The SDL message-box hook should also echo OK-only notices to stderr, so the message survives without a window. A test should pin down the non-zero status and the stored failure text, and that a normal end still returns the loop's status.